The "Загрузить постер из Интернета..." command does nothing today, and neither does the poster button in the disk editor. Both should open a poster search through the gateway. The poster should go to the record being edited in the disk editor, and otherwise to the main window's current movie. Users need this to fetch covers without leaving the program.

MovieCommands already owns the gateway client, the progress form and the movie wizard. The wizard is its own top-level window, built with the main window as parent and deleted in the destructor, because its controls share names with the main window's, and the main window's parts look up their controls by name. A poster download window belongs in the same place, since it needs the same gateway and progress form. It also has to be its own window for the same reason: its search button is named like a main window command. So I add an m_poster member, create it next to m_wizard, and delete it in the destructor. I expose it through a dlPosterForm() accessor so MainForm can configure it. A public loadPosterButtonClick() shows the posters and gets wired to the existing LoadPosterButton action.

MovieCommands should not decide where the poster lands. MainForm knows whether the disk editor is active and which picture target to use, so it sets a target finder on the form. It also routes the disk editor's poster button to loadPosterButtonClick and marks the panel's poster command as available. A test should check the target choice: the editor's pictureTarget while isDiskEditorActive() is true, and the panel's otherwise.